Writing a line to a file is slower than it should be when a program writes thousands of short lines, such as playlist entries. Most of these lines are plain ASCII with an occasional run of other characters, and the UTF-16 to UTF-8 step handles ASCII only four characters at a time. I want lines written noticeably faster. The bytes in the file and the byte counts returned must stay exactly the same, for every text length, every position of the text in memory, and for texts mixing ASCII with multi-byte characters and surrogate pairs.

Right now `utf8_encode` copies ASCII in an inner loop. It reads four UTF-16 units as one 64-bit word and stops at the first word where any unit has a bit in 0xFF80. After that it encodes one character, with a `c < 0x80` branch for the ASCII characters that the four-at-a-time loop could not take. A short or mixed line therefore spends much of its time in that scalar tail. On the calling side, `file_write_line` finds the length with `std::char_traits<char16_t>::length` and sends everything through the scratch space in pieces, even a line that would fit directly in the file buffer.

I am moving the ASCII run into its own always-inlined helper that narrows into `out` and returns the run's length. With SSE2 it loads eight units, narrows them with `_mm_packus_epi16`, and stores eight bytes every time. It then builds a mask from a compare of `v & 0xFF80` against zero. The movemask gives two bits per character, so xor with 0xFFFF followed by ctz/2 gives the index of the first non-ASCII unit. For the remainder shorter than eight I narrow the last eight again, overlapping the previous block, instead of adding a scalar tail. Re-narrowing units that are already known to be ASCII writes the same bytes again. Without SSE2, or when n is below eight, the old four-unit word check runs, then a per-unit loop. The encoder only calls the helper when `text[i] < 0x80`, so the general path always starts on a unit of 0x80 or higher. After surrogate handling, `c` is either a valid pair, a non-surrogate of 0x80 or more, or the replacement character, so the `c < 0x80` branch has no work left and goes away.

The risky part is the stores. The SSE path always writes eight bytes, including bytes at and past the first non-ASCII unit. Those bytes land inside `[out, out + n)` because every store starts at an index of at most n − 8. The helper only promises room for n bytes, and the caller can give it that: the output is sized for three bytes per unit, so at least n − i bytes remain at `o`. Bytes past the run are garbage, but the encoder writes sequentially from `o + run` and overwrites them. Anything beyond the final length is never counted.

Two pieces of the caller change as well. `file_write_line` computes the length with an SSE2 scan of aligned 16-byte blocks, which never reaches into another page but reads on past the terminator, outside the text, and is marked no_sanitize for that reason. When `3 * n + 2` is below `f.count` and the buffer is taking output, a fast path encodes the line straight into the buffer with its CR LF. Otherwise it falls back to the existing piecewise loop.

Tests should pin down every length from 0 to 40 at each of eight starting offsets in aligned memory. A sentinel after the terminator checks that the length scan stops at the terminator. Another test should mix rows containing three-byte characters into many small lines, so that rows of every size meet the end of the buffer and the fast path and the fallback both run.